Seeking in the TS reader is not robust on damaged or odd input. For a seek relative to the current position, it trusts whatever tell() reports, even a value outside the file. It also adds the caller's offset straight onto the base before clamping, so a very large offset can overflow. Seeks on broken transport streams should always land inside the file and leave the reader able to keep reading. This matters because players feed us damaged recordings and arbitrary seek requests.

Right now TsLayer::seek picks a base: tell() for the current origin, window_->file_size() for the end origin, and 0 otherwise. It then clamps base + offset to the range 0 to file_size. Two things bother me. tell() is derived from PES bookkeeping, and on damaged packets it is probably not guaranteed to lie within the file. The sum base + offset is also formed before any clamping, so an extreme offset overflows int64 before std::clamp ever sees it. My fix is to clamp tell() into 0..size first. Then I'll hand base, offset and size to clamped_position from the file-set code, which I expect clamps without forming the raw sum; I should confirm it handles both signs of offset. Reading file_size() once into a local also keeps the three uses consistent.

While I'm in seek, I notice the same three lines appear twice: the pes_packet_release(packet_) call and the reset of payload_ and the payload size and offset. I'll pull them into one private helper declared in the header. That way the early reset and the final fallback cannot drift apart. The <cstring> include looks unused and can go.

For testing, I want a fuzz-style case with a fixed seed. It should build many rounds of 188-byte packets with random headers, adaptation lengths and payloads full of fake start codes, then truncate the tail. Each round should read everything and then seek to random targets, some past the end. It should check that every returned position is non-negative and bounded, that reads after each seek don't hang or crash, and that most rounds actually open.